Opening a book never records it in the recent-books history, so the history menu stays empty and a book can't be reopened from it later. A book that can be reopened should enter the history when it is successfully opened.

Today OpenBook loads the book. When gBook.pages is non-null, it picks a start page with ChooseStartPage and then calls ShowForward and AfterShow. A comment in that branch notes that books passing IsReopenable should join the history once the history menu can hold one. The history support now appears to live in the menus header, so I can do that here. I'll include ui/menus.h and, when IsReopenable(&gBook) is true, pass gBook.book.path.Text() to AddToHistory before showing the page.

Putting the call in the non-null pages branch means failed opens never reach the history. Adding it before ShowForward records the book even if display later has trouble, which seems acceptable. Books that aren't reopenable stay out. How AddToHistory treats duplicates and its size limit still needs a look. A test should open a reopenable book and check that its path appears in the history, and check that a non-reopenable or failed open adds nothing.